When icons are dragged or copied to a file manager, the file manager asks for the file list many times during a single drag. Each time we rebuild the list from every provider, so a drag of tens of thousands of icons makes that work repeat on every ask. A drag does read the icons on later turns of the main queue, but the list is still not built when the file manager first asks, and one that is kept waiting refuses the drop. The file list should be built once, ready ahead of the first ask where possible, and then answered unchanged.

Today `retrieveData` answers the item type from the IDs and handles every file type the same way. It calls `makeProviders`, walks all providers, and collects each non-empty file URL. It then joins them, either as the gnome-copied-files layout or as CRLF-separated URLs. None of this is kept. Every ask for `FileURLType` or `GnomeCopiedFilesType` walks every provider again and builds a fresh buffer. `readOnLaterTurns` only reads item fetches per turn through `makeNextProviders` and stops once `isRead()` holds. The joining of tens of thousands of URLs is therefore left to the first ask from the file manager. That ask arrives as the pointer enters, and one kept waiting refuses the drop.

Once every item is read, the providers are fixed and each exports only once, so the list cannot change. That makes it safe to cache. I'll keep a `fileLists_` hash by type, and `retrieveData` returns the stored bytes if present and otherwise builds and inserts them. Building moves into a `fileList(type)` helper. To spread the work across turns, the URLs are gathered incrementally into `urls_`, with `listed_` counting how many providers have been listed. `listNextFile` lists one provider at a time, and `fileList` calls it with exporting allowed until none are left.

The background loop becomes `prepareNext`, which does whichever step comes next. It reads the next fetch, else lists the next file that needs no export, else builds the `FileURLType` list once everything is read and listed. The loop no longer stops at `isRead()`; it keeps rescheduling while `prepareNext` returns true. A provider that is neither prepared nor able to skip an export is left alone. Exporting on the main queue uninvited would be costly, and it would write files the user may never drop. That provider, and every one after it, waits for the first real ask, which keeps the list in order. This needs `needsExport` made public on the item provider. I'll also add a public `isListed()` so tests and callers can tell whether the list is ready. I'd rather not build the gnome layout eagerly too: it's only asked for by some receivers, and building it at ask time from the already gathered `urls_` is cheap.

For edge cases, the empty list must still answer an empty `QByteArray`, and that empty answer is cached too. A provider whose copy fails still contributes nothing. A guard on `formats_.contains(FileURLType)` keeps the eager build from running for a mime data that never offers files. Items deleted since the drag began are still dropped at read time, as before.

Tests need to pin three things. First, still-nothing-exported: after a turn of the main queue runs, a drag with export-needing icons must still have exported nothing. That shows the background listing stops at an export. I'll post a marker task via `DispatchQueue::main().async` and run the queue until it fires. Second, a new test asks each file type four times, keeps every answer alive so buffers cannot be reused, and checks the `constData()` pointers form a single set. That proves one build with shared bytes, and the answer must not be empty. Third, the fifty-thousand-icon drag test should wait on `isListed()` rather than on the load count. It then runs the bounded child, which must answer the drop without reading any more icons.

The header comments on the class and on `readOnLaterTurns` need updating to say the list is built once, and that exports wait for the first ask.